The test code reads the hash list model through accessors named RowCount, Tag, Icon and Text, and these no longer match the model's item-based naming. This test helper still uses them to collect per-file verdicts after checking a hash file. It should use the model's current item accessors so the tests build and keep giving the same verdicts.

The helper opens a hash file with CheckHashFile. It then walks the rows of HashListModel from 1 up to the row count. For each row it reads the result subitem and sorts the row into "No such file or directory", Failed, NotChecked, OK or "unreadable". OK needs the result to be "*" and the icon to equal HashList::ImageComputed. It keys each verdict by the row's tag, made relative to Folder(). The loop, the classification and the 1-based inclusive bound stay exactly as they are. Only the accessor names change: RowCount becomes ItemCount, Icon becomes ItemIcon, Tag becomes ItemTag. SubItem and ResultSubItem keep their names.

I rename the calls directly and add no compatibility aliases to the model, so there is one vocabulary. The other test helpers and tests change the same way, including RemoveAllRows to RemoveAllItems and Text to ItemText. Any remaining callers across the project still need a search. The existing verdict expectations should pass unchanged, and that shows the rename kept the behaviour.